The one-resolution video settings page is not part of any window's settings sheet, so nothing checks that it shows what the camera is actually sending. I want a test that pins down that its rows follow the received video's size, type and quality. It should also check that switching the video type swaps the quality controls for the bit-rate row, and that merely viewing the page sends no options.

The existing page tests in this file, such as the PageEditTest cases built from kEditCases, cover pages that live in real sheets. CSetPentaCmdPage is never placed in a window, so a regression in how it reads g_lpApp would go unnoticed. I'll host it in a bare CTreePropSheet. After calling Load(), I set m_byVideoStandard to 2, the frame to 704 by 576 and m_byVideoFormat to 0. The checks run in a QTimer::singleShot while DoModal runs, because that is when the page's rows are filled. They use the existing RowText, Shown and Pick helpers. The page should show "704 x 576", "JPEG" and "Middle", with the bit-rate row hidden.

Next I pick the second video type and call OnVideoTypeChanged. The bit-rate row should then appear showing "1M", and the quality label should be hidden, so the type-dependent visibility is covered in both directions. The sheet ends with EndDialog(0), and DoModal must return 0. I remove the page before the locals go out of scope, so the sheet probably isn't left holding a page that is already gone. Finally, SentOptions() must be empty: opening the page and changing a combo without applying must not send anything to the server.